Saving an analysis can produce a file that the app later refuses to open. A file may be too many bytes, hold more values than the reader accepts for its size, or have more category definitions, custom species, custom groups or deleted entries than the reader takes. The save reports success, and the loss only shows at the next load. The writer should refuse any file the reader would reject, before anything reaches disk. The user should get a clear "too large" message, and the previously saved file should stay untouched. Then a saved file is always one that loads.

Today analysisFileText checks only that the image and display sizes are known. It then builds the JSON document, reserves an estimated size, appends the text and returns it. Nothing compares the result against what the reader accepts, so an oversized analysis is written without complaint. The reader's bounds live in the shared limits header: the per-list maximums kMaxCategoryDefinitions and kMaxCatalogRecords, and the JSON limits returned by analysisFileJsonLimits, which carry maxBytes and a memoryBudget that depends on text size. I want the writer to use those same values instead of keeping its own copies, so the two sides cannot drift apart.

There are two checks and they happen at different moments. The list counts are cheap, so I test them before any text is built: categoryDefinitions, customSpeciesGroups, customSpecies and deletedSpeciesEntries, each skipped when it is absent. Only the finished text gives the byte size, so I check that afterwards. I also check jsonDocumentMemory of the document against the budget for that size, which catches many tiny values, such as unknown specimens made of empty strings, that stay under the byte limit. The comparisons are strict greater-than, so a file of exactly maxBytes is allowed.

The result gets a tooLarge flag with an empty text. That lets the caller tell this case apart from other write errors. The save controller should call analysisFileText directly. When tooLarge is set, it should log the error and show a dedicated toast naming the maximum size, and write nothing at all. Other errors still go through failSave. Tests should pin several cases. Padding the name to exactly the byte limit must write and read back, and one more character must be refused. Too many category definitions or custom species must be refused, and so must a specimen with millions of empty strings.